Today the program links libsndfile, FluidSynth, libasound and JACK directly, so it cannot even start on a machine that lacks any of them. The player's libraries should sit in a separately loaded module, so the rest of the program runs without them. When the module is absent, saving audio to WAV, FLAC or Ogg Vorbis should fail cleanly and say where the module was looked for. The writer's interface to callers should stay as it is.

The audio file writer's header names libsndfile directly. It forward-declares SNDFILE, stores libsndfile's format word in AudioFileType::nFormat, and keeps the file descriptor, the SNDFILE pointer, the final and temporary paths, and the direct-write and replaces flags as members. Because of that, every caller is tied to libsndfile at build and link time. The player header is being reworked the same way, behind an engine interface loaded the first time a player is made. So the writer should hold only a pointer to an engine that lives in the player module. I considered keeping the members and wrapping only the sndfile calls. That would leave libsndfile types in a public header, so I'm hiding the whole state behind a forward-declared IAudioFileWriterEngine in a unique_ptr. For that, the constructor can no longer be defaulted; it has to be defined where the engine type is complete, and so does the destructor.

AudioFileType now needs a neutral format tag. I'm adding an AudioFileKind enum (WAV, FLAC, Ogg Vorbis), and the module maps it to libsndfile's format. AudioFileTypeFor and anything that read nFormat must switch to nKind; that still needs a look. Open, Write, Commit and Abandon must cope with a null engine. Open should report the missing module. The destructor and Abandon must not crash when nothing was ever opened. Tests should pin down several things. An uncommitted file still leaves nothing on disk. Each extension maps to the right kind. And with the module absent, Open fails with a message that names where the module was looked for.